The spool folder's size check undercounts. Files still under hidden names, whether from the batch being written or left behind by a crash, take up disk space but are skipped. Any size limit built on this figure can be exceeded without anyone noticing. The size should count every regular file in the folder.

Today FolderSize opens the directory and sums st_size for each regular file it finds through fstatat with AT_SYMLINK_NOFOLLOW. It skips every entry whose name starts with '.', and that is where the trouble starts. That test was meant to drop "." and "..", but it also drops files that are still under hidden names. That includes files being written for the current batch and leftovers from a crash. Those bytes really sit on disk, so the reported total is too low. The fix is to skip only the exact names "." and ".." with strcmp and keep the regular-file check as it is. Since S_ISREG already rules out directories, the dot-name test could probably be dropped. I keep the explicit comparison anyway so the intent stays clear. The header comment needs rewording so it no longer says "spool files" only.

Callers that compare this total against a limit will now see a larger number. Once a crash has left orphaned hidden files, that may trigger earlier. I should check whether anything relies on the old total. A test should create a visible file and a dot-prefixed file in a temporary directory, then assert that the size is their sum. It should also confirm that a subdirectory and a symlink still add nothing.